When a logout, kill or console close ends the program, the main window closes the normal way, but it cannot tell that this close came from a signal. It may then ask a question in a box that nobody is there to answer. The window should know before it closes, so it can skip the interaction and still save state.

Today CloseWindowsOnTerminationSignals takes no arguments. On POSIX, a socket notifier reads the byte written by the signal handler and calls closeAllWindows. On Windows, the console control handler queues closeAllWindows onto the application thread. Either way the window's close path runs exactly as it would for a user click, so any confirmation box it raises can block a shutdown that is unattended. I want a hook that runs on the application thread right before closeAllWindows. I'll pass it as an optional std::function, which defaults to empty, so other callers keep their behaviour. I prefer that to making the app class know about CMainDlg.

Because the callback captures the window, main has to install the handling after the window is constructed, not before. That leaves a short window at startup where a signal is not yet handled this way. On Windows the callback goes in a global, since the handler is a plain function. It is still invoked only in the queued lambda, never on the console thread. A test should check that the callback runs before the windows close and that an empty callback is skipped safely.